The ranking tests are brittle. Besides the scores and names, they pin text that never changes from round to round: the wording and title of the name prompt, and the rank numerals beside each row of the ranking window. Any rewording or relayout of that fixed text breaks tests that have nothing to do with it. The tests should check only what a round actually decides: which window the name prompt appears over, and each row's score and name, including whether a name is shown as plain text. They should also still check whether the window closes.

Today the fake services record every input box as one string joining the prompt, the title and the parent's objectName. A test then compares that against the full Japanese prompt, "Quickpair" and "Form1". The `finish` helper reads the round score from Label1. Then, for rows 0 to 2, it reads three labels per row (Label4, Label5 and Label6), marking any label whose text format is not Qt::PlainText. Label4 only holds the fixed rank numerals, so the expected lists have to repeat "１２３" character by character. The prompt check repeats a literal sentence in the same way. Neither of these says anything about the ranking logic.

I'll have `inputBox` ignore the prompt and title and record only the parent's objectName, or an empty string when there is no parent. That keeps the one fact that matters, that the box stands over Form1, and the expectation shrinks to that name. In `finish` I drop Label4 from the columns, so each row gives score then name. I'd rather drop the column than keep reading it and loosen the comparison. Reading it would still tie the helper to that label existing and holding particular text.

Because the view layout changes, every caller that slices it has to shift. The first row's name moves from index 3 to index 2, and a row spans two entries instead of three. So the slice that expected "admin", "２", "25", "mine" becomes a three-entry slice without the rank. The rich-text marking and the trailing "still open" entry still need to come through, so the tests keep pinning plain-text names and whether the window closed.